The book's test fixture misses two requests the organizer window can now make. One is the Options dialog, which the "options" area asks for after saving. The other is the "Change Cover Design" skin generator on the cover menu. Tests need to count these the same way they already count the clock-only, about and download-assistant requests, so they can check that each click raises its request.

The fixture, TBook, builds the window and connects TOrganizerWindow's ClockOnlyRequested, AboutRequested and DownloadAssistantRequested signals to counters before calling ShowCover. The window interface is gaining two signals, OptionsRequested and SkinGeneratorRequested. TMainForm emits OptionsRequested from the "options" area after SaveAll, and it emits SkinGeneratorRequested from the cover menu. Right now nothing in the fixture observes these, so a test cannot tell whether a click reached them.

I'll add two counters, options and skinGenerator, beside the existing ones. I'll connect them the same way, with plain lambdas and no timer. The session defers the dialogs with a single-shot timer, but the window emits its signals directly, so the fixture's counters go up synchronously. Tests should pin down that clicking "options" bumps options exactly once, probably after the data has been saved. They should also check that the cover menu's design item bumps skinGenerator and leaves assistant alone.